The state-machine getters on ControlPanelSM each repeat the same lock-and-return boilerplate out of line, once per member. I want them reduced to short inline accessors that still read the value under the object's lock. Behaviour and thread-safety must stay exactly as they are.

Right now isInitialized, buttonMode, activeScene, buttonHeld, dimUp and sceneJustSelected are declared in the header and defined in the source file. Each body takes a std::unique_lock on m_lock and returns one member. That is six copies of the same pattern, and a getter added later has to copy it again. rampIntervalMs is already inline, but it reads an atomic (m_rampInterval.load()) rather than using the lock. I plan a small private const template, locked(member), that takes a std::lock_guard on m_lock and returns the member by value. Each getter then becomes a one-line inline call. lock_guard fits better than unique_lock because nothing unlocks or moves the lock early.

Making every field atomic would also drop the lock, but the other code probably relies on these fields changing together under m_lock, so I keep the lock. The copy has to happen while the guard is alive, which returning by value guarantees. m_lock must be mutable for this to compile in a const member; since the const getters already lock it today, it probably is. The out-of-line definitions must go from the source file. Nothing observable changes, so the existing tests should still show each getter returning the current state when called from another thread.